The bench drivers for session names and session flood each build the same long set of session services by hand: colors, message formats, log table, null main window, dialogs, variable store, interpreter and event-engine makers. The copies are identical and drift easily, and adding a service means editing every driver. Put that setup in one shared place so each driver only supplies the parts that really differ.

In main, the session-names driver makes a QtReactor and a QtNetwork. It then builds TNamedColors, TMessageFormats with SetDefaults, a LogFileTable, a NullMainWindow, NullDialogs, a VariableStore and InterpreterServices, and puts them all into a const SessionServices aggregate. That aggregate uses Folders(data, data), passes dialogs twice, and adds InterpreterMaker and EventEngineMaker. The flood driver repeats this block almost word for word. The only part that really varies is the child-window factory: names uses NullChildWindows, and flood uses a WatchedChildWindows wrapper that picks between Qt and null windows. So I'll add a shared bench helper, DriverServices, that takes the reactor, the network, the data folder and the window factory, owns all the other objects, and exposes a services member.

Each driver then keeps a const SessionServices& bound to driver.services, so the code after it stays the same. A free function that returns SessionServices by value wouldn't work, because the aggregate holds references to the colors, formats, logs, dialogs and variables, and those would dangle. An owning object keeps them alive as long as it lives. Its members also have to be declared in dependency order: variables before interpreterServices, and all of them before services. The moved includes for display, events and interpreter now belong in the helper. It probably also needs adding to the bench build target. A quick run of both drivers should confirm the session still connects to 127.0.0.1 with default formats.